The save dialog depends on two internals of Qt's own file dialog: the name box's object name, "fileNameEdit", and QFileDialog's translated text for the replace question. These dependencies are written out in separate places within the dialog's accept and folder/overwrite handling, with no note on what they rely on or what happens if Qt changes. A maintainer who upgrades Qt should be able to find them in one place, along with a plain account of how the dialog degrades if they break. What users see today should stay the same.

Today SaveFileDialog looks up Qt's name box by the object name "fileNameEdit" twice. It does so once in accept(), to read what the user typed and decide whether the toolkit would split a quoted name. It does so again in AcceptWhole(), to clear the box after opening a folder. Separately, AcceptWhole() builds its overwrite question from QFileDialog::tr("%1 already exists.\nDo you want to replace it?"). Each of these depends on Qt 6's widget-based dialog: qfiledialog.ui names the box, and qfiledialog.cpp holds the source string whose translation we borrow. Nothing records this, and the dependencies are scattered.

I want one small helper in the anonymous namespace. It takes the dialog and returns both parts: the name box pointer, which may be null, and the question text. A comment above it will say exactly what it relies on and what fails if Qt changes. If the box is renamed, a typed name with quotes is read the way the toolkit reads it, because accept() already treats a null field as an empty text. If the source string changes, the lookup finds no translation and the question appears in English. Nothing else breaks. I considered leaving the lookups inline with a comment at each one, but a single place makes the audit one read. A class member would expose Qt internals in the header, so a free function in the file is better. The null check at each caller stays exactly as it is.

Behaviour does not change, so the existing tests should still pass as they are. The test that probably matters most walks the dialog by typing a name and confirming it. It should still find the box, and the overwrite prompt should keep its translated wording.